The scene's triangle type is still called by a bare, generic name, although its corners are scene vertices (`TSceneVertex`) and it lives beside them in the 3D scene. The name does not say that it belongs to the scene, and it is easy to confuse with other triangle types. I want it renamed to match the vertex naming, consistently across rendering, rasterizer, picking, peers, tests and benchmarks, with no change in behaviour.

In this render pass, `DrawTriangles` loops over `obj.GetTriangles()` and hands each triangle to `DrawTriangle`. `DrawTriangle` reads the clip codes of the three `vert` pointers and returns when all three share an outside bit. When a triangle straddles the near plane, it copies the triangle into a local `piece`, repoints its corners at the spare cut vertices, and passes it to `Emit`. `Emit` calls `rasterizer.RenderSubDivTriangle` for filled triangles. All of these signatures, and the local copy, spell the old type name. Once the type carries the scene prefix, every one of them has to follow. That includes the by-value `piece` copy, which is easy to overlook because it is not a parameter.

I could keep the old name as an alias, but then two names would stay in circulation and the confusion would remain, so I rename outright. Besides this file, several other places need the new name: the class declarations for `DrawTriangle` and `Emit`, the virtual `RenderSubDivTriangle` and its definition, and the counting rasterizer in the benchmark, whose `override` only compiles if its parameter type matches exactly. Every use of `GetTriangles()` also needs it: the QPainter and software GL peers, canvas drawing, nearest-object search, the full-scan check, and the sleeper test. Nothing behavioural changes, so the existing tests and benchmarks should pass as they are. A clean build, with `override` catching any signature I miss, is the real check.